The deep-link fuzzer only checks that whatever the shell does with a payload stays harmless. Every script must be a navigation to the app's origin with a target of allowed characters, and nothing runs in a hidden window. A reader that dropped every link, showed the window for junk, or reordered or changed targets would still pass. I want the fuzzer to hold open_deep_links and deep_link_target to the exact rule. A JSON array of URL strings brings the window forward and navigates once per URL, in order, to that URL's host, path and query. Any other payload does nothing.

Today the fuzz target runs its own Shell. It is a detached thread that builds a headless application, makes the main window, and then waits on a mutex and condition variable for payloads. For each payload it clears the window's scripts and visibility, calls open_deep_links and run_pending, and reports whether the window ended up visible and focused. The checks afterwards are one-sided. Every script must start with "location.href='" plus APP_URL and end with a quote. The target between them must pass safe_target: a leading "/" and only alphanumerics or DEEP_LINK_SAFE_CHARS. Scripts must not appear without the window shown. deep_link_target on the raw bytes gets the same safe_target test. Nothing checks that a valid payload actually produces its navigations, that an invalid one leaves the window alone, or that the target is the right one and not just a harmless one.

I want a reference built from the rule itself and compared for equality. For a single URL, expected_target takes the hostname with "/" in front when there is one, then the pathname. It then appends the query as it appears in href, from the first "?" up to the fragment. That keeps an empty query ("?" alone) distinct from no query, which the parsed components probably cannot tell apart. Using the first "?" in href relies on no earlier part serialising one, and I note that in the comment. The result is none when it is empty, does not start with "/" (an opaque path names no page), or holds a character outside the set. I spell the set out as its own constant, SAFE, and do not reuse DEEP_LINK_SAFE_CHARS. If the reference used the shell's constant, a wrong constant would agree with itself.

For the whole payload, expected_outcome parses with nlohmann without exceptions. The payload must be an array whose elements are all strings that parse_url accepts. Any non-string or unparsable element means nothing is shown and nothing runs, not a partial result. Otherwise the window is shown and each URL with a target gives one script, in order. So an array of URLs none of which has a target still shows the window, and so does an empty array. Two nlohmann quirks need guarding: it skips a leading byte-order mark and stops at a zero byte. Neither is JSON, so payloads with either expect no effect. The JSON reader's own fuzzer is getting the same exclusions.

The threading machinery goes. A shared helper, MainWindowApp, already sets up the headless app with its main window and runs a callback on its UI thread with the backend and app. open_payload becomes a short function that does the same clear, open, run_pending and read inside that callback. This drops the duplicated Shell, admit_all and event-loop setup from this file.

The entry point then compares deep_link_target with expected_target whenever the bytes parse as one URL, and reports both sides. It compares shown with shown, using distinct messages for a payload that should have brought the window forward and one that should not have. It compares the script lists whole and prints both lists, with "(none)" for an empty one, so a mismatch in order, count or text is easy to read.

Cases the fuzzer should now catch include host-less URLs, a query with no value, a fragment that must not leak into the target, disallowed characters that drop a single URL but not its neighbours, a single bad element that voids the whole array, non-array JSON, and trailing junk after the array. I should make sure the existing seeds still reach these paths.